The SM2 reference encryption that the session-key tests use, together with its small DER reader, lives privately inside one test file. The step that creates the "keys" container also lives there, inside that suite's setup. The ECC commands now being tested need the same independent OpenSSL ciphertext and the same container, and agreement tests need them on a second token as well. Copying the code into each suite would give drifting versions of the one cross-check that makes these tests worth trusting. The existing round-trip import test must keep passing unchanged.

Today the crypto test file carries three private helpers. derTake reads one DER element, handling the long-form length byte, and returns its contents. coordinate trims leading zeros and left-pads a value to 32 bytes. sm2Encrypt builds an OpenSSL SM2 public key from 0x04 followed by X‖Y, encrypts the plaintext, and unpacks the resulting SEQUENCE. It takes two INTEGERs, normalised through coordinate, then two OCTET STRINGs for the hash and the cipher, and concatenates them as X ‖ Y ‖ hash ‖ cipher, which is the layout the token expects. SkfCryptoBase::SetUp also pushes a container with id 1 and name "keys" into application 1 through m_token.update.

The engine is gaining SM2 commands: eccQuery, eccCipherCommand, eccAgreementCommand, and the simulated token's ECC command registration. The fuzzer is gaining calls to eccExportSessionKey, extECCEncrypt, eccSignData and the agreement calls. Tests for these need the same trusted OpenSSL encryption as the import test, and probably its counterpart in the other direction. Agreement involves two tokens, so the fixture gains addPeer, and the peer's token needs a container too. That is why the container step has to take the token as an argument instead of always using m_token.

I'll move the SM2 helpers into a shared test header, SkfSm2Reference.h, and expose the encryption as SkfSm2Encrypt. I'll put the container step on SkfTokenFixture as a static addContainer(SimSkfToken&), and this suite's SetUp will just call it with m_token. I could instead have each new suite derive from SkfCryptoBase. That would still lock the container into m_token alone, and it ties unrelated ECC tests to session-key helpers such as plainKey. A free reference module plus a token-parameterised fixture helper is the smaller and more general shape. Once the OpenSSL code leaves this file, the core_names, evp and param_build includes are no longer needed here. bn.h stays, since other code in the file probably still uses it; I need to check that before touching it.

The behaviour of the moved code must not change. The coordinate padding matters: OpenSSL's INTEGERs for X and Y can come out as 33 bytes with a leading 0x00 sign byte, or shorter than 32 bytes when the top byte is zero. Both must end up as exactly 32 bytes, or the blob shifts and the token sees a bad point. derTake returns empty on a wrong tag or an overrun, and the moved version must keep doing that. A failed encryption then shows up as a short blob, caught by the size assertion, rather than as a crash.

Other pieces move at the same time. The fixture's USB layout construction becomes a private layout(address) method, so the main token sits at address 7 and peers elsewhere. Peer handles are disconnected in TearDown. The SkfObject test that expected genECCKeyPair to answer NOT_SUPPORTED goes away, because that slot is being built. None of that affects this file beyond the shared header and the setup call.

For tests, ImportLayoutOneRoundTrip should stay as the proof that the move is faithful. It encrypts kKey under the public half of the container's sm2Private and asserts a blob of 64 + 32 + 16 bytes. It then imports the blob under layout 1 and uses the key. The new ECC suites can then rely on the same SkfSm2Encrypt for their blobs and on addContainer for both the main token and any peer.